A field write on the log must never make the file longer. Today the store checks the file's length itself and then writes as a separate step, and it only looks at where the write begins. A write whose bytes would reach the end should be refused with nothing written, and still be told apart from an I/O error.

Right now writeField asks s.file->length(), fails with IoError when that is negative, and fails with OutOfFile when place >= fileLength, before it writes. That test only looks at the first byte of the write. The rule "never lengthen the file" belongs in the file interface, so I am adding a virtual writeInside with three outcomes: written, outside with nothing written, and failed. The default asks length() and then calls writeAt, so fakes and other backends keep working with no extra code. The POSIX file can override it to see the real current end. Encoding the bytes first and handing the whole write to the file also keeps writeField short.

The bound is offset >= length, or size > length - offset. Subtracting this way avoids overflow. A zero-byte write at the end counts as outside. A negative offset should also come back as outside, and I need to check that the default handles it too. The store must map Outside to OutOfFile and Failed to IoError. The POSIX test should pin down several cases. A write that ends exactly at the end is written. One byte past the end, an empty write at the end, and a negative offset are all outside. The file must track growth and cutting done through another open description.